Moving the local data files onto the server currently carries over only the price-master tables and the three estimate tables. Anything to do with invoices is left behind on the PC: the invoice settings, the invoices themselves, their line items, the payments and the numbering. Invoices are documents already handed to customers, so all of it must come across. The migration summary should also list each of these tables with its count, grouped under the file it came from.

The `Sources` table lists, for each data-file kind, which tables get migrated. Master currently holds the classification tables, 緒言 and the two print tables. Estimate holds マスタ, 見積内容 and 入力DATA. The invoice work added 請求設定 to the master file and 請求書, 請求明細, 入金 and 請求採番 to the estimate file, but none of those are listed here, so they never reach the server. I'll add them to their kinds. The work table and the import's 集計 stay out, as the comment already says.

`TableCountsText` has a second problem. It decides which group a table belongs to using a hardcoded comparison against the three estimate names. Left alone, the new estimate tables would be reported under the master file. Rather than lengthen that comparison, I'll classify each table by looking it up in `Sources`, so the list is kept in one place and can't drift again. The migration test needs updating too. It should expect 14 tables instead of 9, and it should read 請求設定 from the price-master database when comparing counts, since that table can't be caught by its first-character check. Order matters for the migration, and it probably also should be checked that the server schema already has these tables before the copy runs.